The convert-session tests still behave as if every target were SQLite. Two of them break or skip on SQL Server. The table-session copy expects decimals such as "1.5" and "3", but SQL Server keeps the column's scale and returns "1.50" and "3.00". The test where a source row cannot be fetched is skipped on SQL Server altogether. It should run there too, so that the "no duplicate rows, partial outcome, one error" behaviour is checked on both databases. The expected values and messages need to fit each server without loosening the SQLite checks.

Right now TableSessionCopiesTheSelectedColumnsInTheirOrder compares the target rows with one fixed list: "1|1.5|<null>", "2|3|<null>" and so on. That holds on SQLite, which drops trailing zeros. On SQL Server the destination column has a fixed scale, so the same values come back as "1.50", "3.00", "7.50". The copy itself is correct, so only the expectation is wrong. I'll choose the list with IsSqlite() and add a short comment saying that SQL Server keeps the column's scale, because someone reading the test later will wonder why there are two lists. The sibling CommandLineRunTest expectation gets the same kind of split for its qty column.

ASourceRowThatCannotBeFetchedEndsTheCopyWithoutWritingARowTwice currently skips on anything but SQLite. The reason given is that the failing row depends on SQLite's integer overflow, raised by abs(-9223372036854775807 - 1 + id - id) when row 120 is fetched. That trick is specific to SQLite, but the test's real point is not. The point is that an error raised during fetch, not during the query's start, ends the copy after 119 rows with outcome Partly and one error, with no row written twice under Replace (LoadType 1) or Upsert (LoadType 3). SQL Server needs an expression that fails only on that row. "case when id = 120 then 1 / (id - id) else id end" should raise division by zero only when row 120 is evaluated. Whether the server raises it while streaming or before returning any rows is the key assumption. The Rows == 119 check would catch it if the error came too early. I'll use Pick to choose the SQL per server and drop the skip.

The message check needs care. On SQLite the line is exactly "Read Data Error, at:  Row 120\r\ninteger overflow (1)", and I want to keep that exact match. On SQL Server the driver's division-by-zero text, with any prefixes and native codes, is not something I want to hard-code. So the expected prefix is "Read Data Error, at:  Row 120\r\n" plus the SQLite text or nothing. I'll search run.Lines with std::any_of, using equality for SQLite and startsWith for SQL Server. That way the row number and the "Read Data Error" framing are still pinned on both servers. The existing failure output, the load type and the joined lines, stays so a mismatch is easy to read.

I could also move these cases into per-database suites, as the other files do with the MsSql and Sqlite subclasses. But here the behaviour is shared and only the inputs and texts differ. Splitting the tests would duplicate the whole scenario, so Pick and IsSqlite inline fit better.

The tests should show the following. The scale difference is the only difference in the copied data. The fetch error yields exactly 119 rows and one error for both load types on both servers. The read-error line names row 120, with the exact message still asserted on SQLite.